Docking with many panels gets slow, and the cost grows with the size of the layout. Finding which leaf holds a panel, and checking whether a drop target still belongs to the root's tree, both walk the whole tree. These checks run on every insert and every cleanup of freed panels. Keeping minimum sizes also asks the theme for each child's minimum again and again within one pass. These answers should come back quickly even in large layouts. What the layout does must not change: the same targets are accepted or dropped, and the same sizes result.

Today `InsertPanel` and `InsertTabbedZone` decide whether a target is usable with `Contains(target)`, and `InsertPanel` also compares the target against `FindControlZone(control)`, which is inherited from `TOrloDockContainerZone` and searches the tree. The site's cleanup of freed panels does the same `Contains` check for each leaf it drops. Each of these is a full search, and they run in loops, so a big layout pays for the tree size over and over. `KeepMinimumSizesOf` runs up to `2 * shown.size() + 2` rounds. In each round `min_element` and `max_element` compare through `surplus`, and every comparison calls `GetMinimumSize`, which asks the theme.

For the leaf lookup, I want the leaves themselves to keep count. When a control zone takes a panel in `SetControl`, or loses it in `PanelGone`, it updates a count kept per panel address, plus the leaf that took the panel last. The root's `FindControlZone` override then answers at once in the common case. If no leaf holds that address, it returns null. If exactly one leaf holds it, that leaf still holds this control, and it stands under this root, it returns that leaf. Any other case falls back to the container search, so the answer never differs from what the search would give. The address is only compared, never dereferenced, because the panel may already be freed; `HoldingLeafCount` is asked before the control is used at all. A leaf that gives up the panel while others still hold it clears `Last` only if it was the one recorded, so a stale pointer is never returned.

Whether a zone stands under the root is cheap to answer by walking up `ParentZone()`. But a parent pointer alone is not enough: in the middle of a move, a child may still point at a parent that no longer lists it. So `StandsBelow` checks at each step that the parent's `IndexOf` finds the child, and gives up as soon as one link fails. `HoldsZone` tries that walk first and falls back to `Contains`, so a broken chain costs only the old search and never a wrong answer. I could replace `Contains` outright, but keeping it as the fallback means no caller sees different behaviour. The cleanup of freed panels in the site should switch to `HoldsZone` as well.

For minimum sizes, I gather each visible child's minimum once, into a small struct next to the zone. Both the `needed` total and `surplus` then read that stored value. Within one pass only percentages and bounds move, so the minimums are probably stable. That is worth confirming, because if a child's minimum depended on its bounds, caching it would change the result. The rest of the logic stays as it is: the check that skips the last visible child now compares `.Zone` against `shown.back().Zone`.

The edge cases I need to cover:
- a panel held by two leaves at once, for instance briefly during a transfer
- a panel whose only leaf sits in another site's tree, where `StandsBelow` fails and the search runs and finds nothing here
- a null control, which returns null
- a leaf freed while the table still counts it; leaves must unlist themselves when they let go, or when they are destroyed, which still needs a look

Tests should check that `FindControlZone` agrees with the plain tree search in every case: a single leaf, a panel moved between sites, a panel with duplicate holders, and an address whose panel has been freed. `HoldsZone` should be true for nested leaves and false for detached zones and for zones under another root. `InsertPanel` and `InsertTabbedZone` should still fall back to the root when given a target outside the tree. `KeepMinimumSizes` should produce the same shares as before, while asking each child for its minimum only once per pass.